In the soundness test file, the helper struct and functions sit inside an anonymous namespace, which makes the file read differently from the rest of the test sources. The wanted outcome is file-local helpers that keep internal linkage but follow a plainer style. The test behaviour itself must not change.

The file wraps its helpers in an anonymous namespace: the Expr struct (text plus a value function over x, y, z), the Op builder, the Gen generator and HasCounterexample, which searches -3..3 for each variable. I want to drop that namespace and keep the free functions at file scope with internal linkage by marking Op and HasCounterexample static. While I'm at it, I'll fold Expr onto one line since it only has two members.

Expr and Gen lose the namespace's protection. Their member functions and the std::function inside Expr now get external linkage. If another test file in the same binary defines a different Expr or Gen, that would break the one-definition rule with no warning, so I still need to check the other test sources for those names. I prefer static over leaving the functions bare, because bare functions could clash at link time. Nothing else should change: the seed 20261206, the generation and the counterexample check stay the same. The existing Soundness test should still build and pass with the same outcome, and that is the check that matters.